A script can build a string past the size limit along many paths besides SetLength: concatenation (also with wide strings and variants), compound assignment, Insert, Format and its width, SetLength of a wide string, or a host function's argument. Each should stop the packet with the same "Out of memory" run-time error, before the oversized allocation, and leave the module able to run the next packet. A string exactly at the limit must still build. Empty or blank scripts should pass packets through unchanged in every language. ShowMessage output should appear as an information line in the module log.

Today the test suite covers the size limit with one case: a script calls SetLength(s, 2147483647) and the log gets "Out of memory" as its second line. That shows one entry point checks the limit. It says nothing about the other ways a script grows a string. Concatenation, in-place compound assignment, Insert, Format, wide strings, variants and strings passed to host functions probably each compute a new length and allocate on their own. If any of them skips the check, a runaway script can try to allocate gigabytes, or the length sum can overflow before anything checks it.

I want one rule on every growth path: work out the grown length with overflow-aware arithmetic, compare it to the limit before allocating, and raise a length-limit exception that the runtime reports like any other run-time error. Wide strings get their own limit in UTF-16 units. The low-level constructors should return null when asked for more than the maximum. The helper that sums lengths must reject a length already at SIZE_MAX plus one, and one plus SIZE_MAX, instead of wrapping. These checks sit below the interpreter, so the helpers get direct tests: exactly the limit passes, one byte over throws.

Driving each path to the real limit of 2^31 - 16 bytes would mean allocating about a gigabyte per case. So the limit needs a setter that tests can lower, set to 1 MiB in a scope guard that restores the real value. Each script builds a 524288-byte string, half the lowered limit, and grows it past the limit one way. For wide strings that means 524289 units, or tripling 524288 units. The Format-width case pads to just over the limit. One separate test keeps the real limit honest by doubling 'x' until it fails.

Every path case has to show more than the error line. The packet still returns PT_RESULT_OK. The log holds exactly the compile line and the error. After that, a second packet with a=0 must run and set b to 2, which proves the error left the engine usable. I also need the boundary from the allowed side: a string doubled to exactly 1048576 bytes, and SetLength to that size, must succeed with no error logged and n reported as 1048576.

The new scripts contain '+' and '%' (concatenations and Format specifiers). The test helper Store only turns newlines into %0d%0a. The settings store reads a stored '+' as a blank and treats '%' as an escape, so these scripts would be corrupted on reload. Store has to encode '+' as %2b and '%' as %% the way the store itself writes them. Otherwise every concatenation test would be testing a mangled script.

While I am here, I also want to pin two behaviours I am relying on. First, an empty or whitespace-only script, in each of the four language indexes, must pass a two-row packet through unchanged. The output should be five items: a=1, b="x", the row marker, a=2, and a final row marker. The log should hold a single information line beginning "\x03Pipetask. ". Second, ShowMessage should add an information line to the module log with the message text, so 'Level ' plus 7 logs as "\x03Pipetask. Level 7".